Every field reader writes the title of what it read into the shared grid record, HTITLE, as a side effect. Readers, derived fields and table writers all depend on that global slot. The title should instead come back with each read, in the slot the caller passes. That makes titles explicit and stops one read's title from leaking into the next.

Today the test's TitledFetch wraps FakeFetch and, after delegating readfiel2, stamps "run " plus the run number into grid_.HTITLE. It does that the way the history file read would. The production paths work the same way: the CCC reader assigns grid_.HTITLE, describe() copies or clears it, and read_observed juggles HTITLE2 and HTITLE3. The real title therefore lives in shared state. I'd rather have each read report its title through the FieldSlot it fills, which is out.title, so callers see it directly and nothing stale survives between reads.

In this fixture that means TitledFetch no longer needs the GridRecord at all. It keeps only inner_ and title_prefix and writes out.title, so it becomes a single-argument explicit constructor. The PanelRig member becomes titled{fetch}, while the FieldCatalogue still takes grid. Other code has to follow. asciiwrite takes a Title80, IceDriveDataSet drops its grid, and PanelProcessor copies title_ into the sources' HTITLE itself. Tests should check that the panel and table headers still carry "run N" from the slot.